Opening an address that merely ends in ".url" should not be taken as an Internet Shortcut file. A search like "what is a .url", a web address whose query ends in ".url", or a bare "host/x.url" should open as typed. Only a real local file, given as a path or a file: URL and in any letter case, should open the address it holds.

I suspect the document area decides whether an address is a shortcut by looking only at how the text ends, so anything ending in ".url" is sent to the shortcut reader. That breaks searches, web addresses with ".url" in the query, and host-relative text that happens to end that way. The fix is to ask a narrower question: does the address name a local file? Only then does the extension, compared case-insensitively so "News.URL" counts, choose the shortcut path. I will not do it by adding more string rules for "http:" or "?" because that would miss other shapes. Anything not local goes through unchanged.

Edge cases are a plain path versus the same file as a file: URL, which both have to resolve, and a shortcut written with CRLF line endings under an [InternetShortcut] section. The test opens five addresses: a query built with searchAddress, an http address with "?q=x.url", "h/x.url", the local path, and its file: URL. It checks that the first navigation is to "http://news/" for the two forms of the file and to the address as typed for the other three.